Some declarations in this header are still wrapped at a narrower width than the rest of the project now uses. This applies to constructors with member-initialiser lists and to long parameter lists. The wrapping is inconsistent, and every automatic format pass produces noise. The header should be laid out to the project's current, wider line limit. Behaviour must stay exactly the same.

The header still breaks short declarations across lines. The protected BufferResource constructor, for example, puts its initialiser list on a second line. So does VertexDeclaration's explicit constructor. Texture's private constructor splits its parameters early, with Format sitting on the second line. These breaks suit an older, narrower limit. Other headers and the tests are being reflowed to the wider width at the same time: Device::Create and DrawIndexedPrimitive, and the test case tables, which go one element per line. Leaving this file alone would keep the style mixed.

This is layout only. No signatures, initialiser order, access levels or friend declarations change. BufferResource and VertexDeclaration fit on one line each. Texture still needs two lines, so its parameters refill up to the limit. Its initialiser list, which starts with m_garbage, keeps its one-per-line form. The best check is that the formatter leaves the file untouched on a second run and that the existing device tests still build and pass. I need no new test.